Two of our benchmarks each keep their own copy of the code that reads a process memory figure in MB from /proc/self/status and resets the kernel's peak-RSS mark. The copies are identical except for their comments. If one is fixed or changed, the other drifts. We want the benchmarks to share one implementation so that every memory-measuring benchmark reports peak memory the same way.

Today this benchmark defines statusMb, which scans /proc/self/status for a line starting with the field name and a colon, takes the first token after it, and divides the kB value by 1024. It returns -1 if the file cannot be opened or the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and exits with "benchmark stopped: cannot reset the peak" if the open or write fails. The other benchmark, the one that includes bench_data_folder.h and sentence_block.h, has the same two functions in its anonymous namespace. Only the comment differs: it lists just "VmHWM".

I am moving both functions into a header in the support folder, next to bench_data_folder.h and the others. Each benchmark then includes that header and drops its local copy. The behaviour has to stay the same, including the -1 sentinel and exiting rather than continuing with a stale peak. I still need to check that each benchmark gets the headers for QFile, QByteArray and fprintf/exit from the new header or from its other includes. I also need to check how support headers are built, probably header-only with inline functions, so that nothing is defined twice. A quick check that statusMb("VmHWM") is positive after resetPeak would cover the shared code.